A multi-threaded decode holds many chunks, both coded and decoded, at the same time, and today nothing caps the total. On a large or damaged input this can take far more memory than the machine can spare. Users want `decode` to keep the chunks in flight within a limit they can set in MiB, with a sensible default. Threads should wait for memory rather than take more.

The decode command parses options such as --chunk and --zstd-level in parseArgs with a bounded number() helper. It has no way to say how much memory the worker threads may hold, and the frame decoder's options now carry a memoryBudget in bytes, where zero means the library default of 256 MiB. I'm adding a --memory option that takes MiB and goes into a.memoryMiB. I bound it with number() between 1 and 1<<30. The lower bound keeps a zero from silently meaning "default". The upper bound keeps the shift by 20 that DamageLog::options does from overflowing 64 bits. Letting users give MiB rather than bytes matches how people think about the limit.

The usage text for decode needs the new flag in its synopsis and a line saying the limit covers coded and decoded chunks, defaults to 256, and makes threads wait. Args probably needs a memoryMiB field whose default gives 256 MiB, since memoryMiB << 20 now always goes into the options. That field still needs a check. Tests should pin down that --memory 0 and values above the bound are rejected, and that a small budget still decodes correctly, because a lone chunk is always let through.